When the console runs from a copy prepared for a venue in a read-only folder, such as a write-protected USB stick or share, it ignores that copy's setting.json, MapData and ContentConfig. It falls back to the user's folders and the installed samples. The venue's settings should seed the user's first run. Its data should be found after the user's own files and before the installed samples.

ChooseAppFolderLayout puts the settings in the user's config folder whenever the program folder is not usable. The fallback is the program folder. Data folders are searched in two places only: the user's data folder, then the installed data. Anything beside the executable is ignored in that case, so a venue's prepared copy on read-only media loses its configuration and maps. I can't simply point SettingsFolder at the program folder, because it can't be written there. So I'll keep settings in the user's folder and add a SettingsSeedFolder to copy setting.json from on the first run. I'll set it only when SettingsFolder differs from ProgramFolder, which also covers the case where an empty UserConfigFolder falls back to ProgramFolder.

For data, I'll put the program folder between the user's folder and the installed one. I'll do that only when a new ProgramFolderHasData candidate says MapData or ContentConfig stand there, so an empty bin folder isn't searched. The existing duplicate check still applies. The candidate gathering needs a HoldsData check, and the settings service has to do the seeding. A malformed seed should probably stop the start. Tests should pin the seed folder, the order, the case without installed data, and no seed when the settings live beside the program.